A screen quad can only be built as a full-screen rectangle anchored at the origin, with texture coordinates fixed at 0 to 1 and one colour on every corner. That rules out pre-transformed quads placed anywhere on screen. Examples are a copy of a slide shifted sideways, partly off screen, or glyph cells that each show a sub-rectangle of a texture. Some of these need different colours per corner. Callers should be able to give each corner its own position, texture coordinates and colour, and to move an existing quad later without rebuilding it. Drawing a quad that has no buffer should do nothing.

Today ScreenQuad::Create allocates a managed, write-only vertex buffer of four Vertex entries. It fills the buffer with a rectangle from -0.5 to width-0.5 and -0.5 to height-0.5, with u/v running over the whole 0..1 range and one colour everywhere. The corner order is bottom-left, top-left, bottom-right, top-right, which suits a triangle strip. Draw sets up blending, disables Z, modulates alpha at stage 0, binds texture and stream, draws two triangles, then resets AlphaOp to SelectArg1. All of this is tied to a single geometry, so a shifted slide or a glyph cell cannot be expressed at all.

I want to describe the four vertices as data that the caller owns. I'll add a Corners type and a Rectangle helper that builds the usual strip order from left/top/right/bottom, a colour, and a u0/v0/u1/v1 range. Because callers get the array back, they can still tweak a single corner, for example its colour. The existing width/height overload then becomes one call to Rectangle with the half-pixel offsets, keeping its comment and behaviour. Create takes Corners and allocates the buffer. Writing goes into a separate Write so a quad can be moved into the same buffer without reallocating. Write returns false when there is no buffer or the lock fails, and it copies sizeof(Vertex) times the corner count.

I'm also splitting the bind-and-draw part of Draw into DrawWithCurrentStates. Callers that have already set their own blend or texture stage states can then draw without Draw overriding them. Draw keeps its state setup and still restores AlphaOp afterwards. DrawWithCurrentStates returns early if buffer_ is null, so an empty quad issues no draw call. The layer's DrawTexturedColorQuad probably goes through this path, and I need to check that it does.

The test should build a quad with negative and wide coordinates, a partial u/v range, and one corner whose colour differs. It should check x, y, u, v, colour and rhw of 1 for each drawn vertex in strip order. Then it should rewrite the quad with a small rectangle and confirm the drawn vertex moved. Finally, it should confirm that an empty quad's Write returns false and that drawing it logs no draws.